When the line reader meets a curve record, it works out the curve's class only to look up its turn per metre, and then throws the class away. The recorded curve does not keep its class, so later stages cannot report or check curves by class. The class should be kept with the curve note. The class-to-turn mapping should be defined once, where other parts of the compiler can use it too.

Today `read_curve` calls a private static `turn_of`. It scans the field for the class digits in `kCurveClassDigits` and returns the matching entry of a local `kClassTurns` array (0.0001 up to 0.003). If none is found, it fails with `curve_without_class_or_plan_too_long`. `notes_.curve(start, length)` gets only the extent, so the class is lost. The index of the matched digit is the very thing I want to keep, so I'll split the logic in two. A shared `curve_class_of` returns the class numbered from 1, which reads naturally as class n. The turns move out to a header constant `kCurveClassTurns`, indexed at n - 1, with a static_assert that it matches the digit table in length.

`read_curve` then passes the class to `notes_.curve`, which needs a third parameter. That signature, and every other caller of it, still needs a look. The turn is looked up from the class, and it is negated for the left-curve letter as before. The first matching digit still wins, and a field with no class digit still fails with the same code. Tests should pin down that each class digit yields class 1 through 6 with the same turns as before, and that left curves are negated. The note must carry the class.